Library screens build their network clients through one process-wide helper. The add-a-course form and the document detail view can't be tied to a given signed-in session. They should use the client of the session that opened them, so a screen left over from an earlier session never sends requests as the current user. The notes gallery test has to keep building under the new constructors.

Today DocumentsView calls the free makeClient() when loading the library, and ManualCourseFormView does the same before both its class-info and study-plan requests. DocumentDetailView is constructed from a document alone. Nothing tells any of them which session they belong to. I am making the session an explicit dependency. DocumentsView receives a shared_ptr<SessionScope> and hands it on to the course form, the detail views it pushes and runUpload. The form asks m_scope->makeClient() for its client. A shared_ptr keeps the scope alive for a coroutine that outlives its widget, as with the QPointer-guarded upload. A global "current session" would bring back the coupling I am trying to remove.

With the constructors changed, every caller has to change too. In this gallery test, screen() builds DocumentDetailView(SessionScope::make(), document(id)) and the form gallery passes SessionScope::make() to ManualCourseFormView. That needs the SessionScope include. The tests probably still route requests through their fake backend. The course form and detail view tests should confirm that a default-made scope still reaches it.